When one case in a table-driven Qt test fails, the failure message names the compare line but not which case broke. The splitter drag test, and other table tests like it, should report which row failed, and do so in words a reader understands, so a failure can be diagnosed without guessing.

The splitter test loops over a table of drag offsets and expected widths, for example -169 giving 31, -170 and -190 giving 0, and +267 and +280 giving 467. Each pass resizes `left`, presses, moves and releases the mouse, and then compares. A failed QCOMPARE points at the shared line inside the loop, so I cannot tell whether the collapse threshold or the hold on the far side is the part that broke. Putting a comment next to each row would help a reader of the source, but it would not appear in the failure output.

I am giving each Case a `name` field and filling the table with designated initializers, so the label sits right beside its numbers. At the top of each pass I will construct a scoped `tamvolo::test::TRowTrace` from that name, which probably attaches the label to any failure raised while it is in scope. The same helper is being added to other table tests, so all of them report failing rows the same way. The values of the cases stay exactly as they are, and no new assertions are added.